The By Entry choice list behaves badly on a long run. It keeps every entry-point name ever seen, so a source whose names keep changing makes it grow without limit. Clear All does not empty it, and it does not offer the open links' own descriptions. Control characters in entry and sensor names reach the records and the list unchanged, although names are not covered by the check value. The list should hold only the names the held entry points currently carry, plus the open links' descriptions, sorted and without duplicates. Control characters should be stored and shown as '?', and a filter picked from that list must still match incoming readings.

Right now `NoteEntryName` inserts every distinct name into the sorted vector `entryNames_`, and nothing ever takes one out. If entry point 1 is renamed a thousand times, the list has a thousand entries, and only the last one still labels a record. `EntryNames()` hands that vector straight to the dialog. The vector also survives Clear All, so the choices describe history rather than what is on screen. `StoreText` copies the name bytes into the fixed fields exactly as received, including control characters. The filter check, `EntryFilter != reading.EntryName`, compares against those raw bytes.

I will key the names by entry record instead of collecting them. A fixed array of `MaxEntries` strings, indexed like the model's entries, holds each entry point's latest whole name. It is overwritten when a reading renames the point. `FindOrAddEntry` clears the slot when it hands out a new record, so a reused record does not keep its old name.

`EntryNames` becomes a computed view. It walks `model_.EntryCount` entries, adds the caller's link descriptions, sanitised the same way, then sorts and removes duplicates byte for byte. Because it follows `EntryCount`, Clear All empties it without extra bookkeeping. This assumes Clear All resets the entry count, which I should confirm. The descriptions come from a new `MainWindow::LinkDescriptions` over `links_->Listed()`. The parameter defaults to an empty span, so existing callers keep working.

For the text handling I will use shared helpers from a name-text header: `StoreName` for the fixed fields, `AssignStoredName` for the whole-name strings, and `IsStoredName` for the comparison. They replace control characters with '?' and leave bytes above 0x7F alone, as the tests expect. The filter must compare the stored form, not the raw reading. Otherwise a filter chosen from the '?' list would never match a reading that carries the raw control bytes. It also has to compare the whole name rather than the `NameLength` prefix, so "Lo?b?by" must not match "Lo?b?by?". `NoteEntryName` skips the work when the stored name already equals the incoming one, which keeps the per-reading path cheap.

Enabling By Entry used to depend on the set having at least two names, and it called `EnableByEntry` on every later reading. With per-entry slots that rule no longer holds, because a single point renamed repeatedly has only one slot. I will instead remember the first stored name and enable By Entry once, when a different name appears. After that a flag stops further calls, and the option stays offered even after the names go away. Both the flag and the first name deliberately survive Clear All.

The tests should pin several things down. A thousand rotating names across three entry points leave only the three latest. Link descriptions merge in and collapse duplicates against entry names. `EnableByEntry` is called exactly once. After Clear All the list is empty apart from links, and a fresh reading on a reused record shows only its new name. Control characters come out as '?' in both the entry and sensor fields and in the choices, including link descriptions such as a tab. A filter set to the sanitised name accepts both the raw and the already-sanitised reading but rejects a shorter prefix. The existing EntryFilterAndEntryNames test probably still passes, but it needs a check.